A recorded replay can today only be checked headless with --verify or turned into a link with --replay-link. Nobody can actually sit and watch one play out in the game window. I want a `--replay FILE` option that plays the replay in the window, with Right/Left to change speed and seek, P to pause, "." to step one frame, and Esc to leave. Its help text should say so. Combinations that make no sense with it should be refused with a clear message.

Right now parseCommandLine knows --record, --verify and --replay-link. --verify stores its file in verifyFile, forces headless, and is refused alongside --input, --scene or --record. Watching needs its own field in RunOptions. I'll call it watchFile and update the replay member's comment to say it is read from either file. Then I'll add an OPTIONS entry so the help line lists the controls, and a parse branch that only takes the value. That branch must not set headless, because the whole point is the window. It fails with "--replay needs a file" when the value is missing. Reusing verifyFile with a "windowed" flag is tempting, but every place that checks verifyFile would then need to tell the two modes apart. A separate field keeps them distinct.

The replay supplies its own seed and script, so --replay must reject --headless, --verify, --input, --scene and --record. The check sits next to the existing --verify one, before the timedemo check. Elsewhere, the replay-reading path needs to accept this file too, probably by generalising readVerifiedReplay over a path. Player files must treat watching like verification so the player's high score is neither read nor written. Sound probably shouldn't be forced off for a watched replay, and that still needs a look. Tests should pin down that --replay parses with its file and does not turn on headless, that a missing value fails, that each forbidden companion is rejected with that message, and that the help text lists the option.